One assertion in the settings table test, which checks how many bell default values there are, sits on a single line that is longer than the project's line-length limit. It should be wrapped to fit that limit, so the test file stays consistent with the formatting style and passes formatting checks without changing what is tested.

In KeysKindsAndDefaultsInSavingOrder, the EXPECT_EQ comparing bellDefaults.size() with qsizetype(kSettings.size() - ClockSettings::kWindowSettings - 1) is written as one long line. Every other statement around it fits within the line-length limit, so this one line breaks the file's layout. The check itself is fine: the quiet-hours bell defaults from quiet::bellSettingsValues({}) should be every setting after the window settings except one, which the comment says is the interval bell, written only once it has been set.

I'll break the call after the first argument and align the second argument under it, which is the standard clang-format style for continuation lines. I won't add a named local for the expected count. That would change the code's shape for no gain and go beyond a pure formatting change. The expression, the operand order and the loop that follows all stay exactly as they are, so the test's behaviour does not change and no other file needs touching.